When XDG_RUNTIME_DIR is set to a relative path, the single-instance socket is placed inside a folder relative to wherever the program was started. The XDG rules say such a value should be ignored. It should be ignored here too, falling back to the private folder.

Right now InstanceKey takes XDG_RUNTIME_DIR as it is. If IsOwnPrivateFolder accepts it, the socket path is that value plus the socket name. A relative value like "run" resolves against the current working directory. If the program is started from a folder that happens to contain an own, private "run" subfolder, the key points there. A second launch from a different folder then computes a different key and never finds the first instance. The XDG spec says relative runtime paths must be ignored, so I require the value to begin with '/' before calling IsOwnPrivateFolder. Otherwise I fall through to PrivateFolder() and "instance.sock".

A check inside IsOwnPrivateFolder would be an alternative, but that helper probably serves other callers, and the rule is specific to the environment variable. So the check belongs here. An empty value also fails startsWith('/') and falls through, as before. The test comment also says the launch's lock must not go to a relative runtime folder. Any other place that reads XDG_RUNTIME_DIR, such as that lock, still needs a look. The test should create a private "here/run" folder, set XDG_RUNTIME_DIR to "run" and TMPDIR to a temp folder, then change into "here". It should expect the key to start under TMPDIR.